The encoder cannot produce a random-access index for the JPEG it writes. VLTJPG_ENCPROP_INDEX_INTERVAL and VLTJPG_ENCPROP_INDEX are declared, but both answer 0x8008. Callers who transcode a file then have to decode the output again just to build an index. The encoder should build the index while it writes, in the same form a decoder of that output imports.

Today the header marks both index properties "not available yet: 0x8008", and the props test expects VLTJPG_ERR_UNSUPPORTED from both. I want setting the interval to take the number of MCUs per index entry, with 0 meaning none. The index covers the MCU grid for the image size known when the interval is set, so setting it before the size is fixed is an edge case to document. Getting VLTJPG_ENCPROP_INDEX returns a block owned by the encoder, or 0x8040 when there is no index. Rather than invent a new layout, I alias the value type to vltJpgDecIndexBlock as vltJpgEncIndexBlock. That way the block is exactly what a decoder imports, and the two cannot drift apart.

The state release path has to free the index, which the encoder releases in ReleaseState. The props test drops its index expectations. A transcode test should pin down several things. It should run 4:2:0 and 4:4:0 sampling, with restart intervals 0 and 2, and index intervals 1, 3 and 40. It should check that the encoder's block matches the one a decoder builds for the output, and that importing it gives runs equal to a full decode.